The test and source files don't match the project's formatter. Project headers sit above library and system headers, short if/else branches share a line with their condition, and some table entries and calls are wrapped differently from what the formatter produces. Running the formatter today rewrites these files, so every real change carries unrelated noise. I want the files to already be in formatted form, with no change in behaviour.

In the release-history test, the includes start with the project headers "platform/Cp1251.h" and "update/ReleaseHistory.h", then gtest, then the standard headers. The formatter's grouping puts angle-bracket headers first and the project's quoted headers last, as it does in the ELF file-version test and the updater UI test. The loop over cases ends with an if/else whose branches sit on the same lines as the condition and the else. The formatter wants each branch on its own line, and ExpandTabs has the same shape. The "dots beyond the 63rd character do not count" case is spread over four lines but fits on one within the column limit, so the formatter joins it. Elsewhere, long lines such as the HeaderText concatenation, the section lambda and the truncation length list get rewrapped to the limit.

None of this should change what is compiled or tested. The case strings, the expected headers and first changes, and the checks on Count and LatestVersion stay exactly as they are. The risk worth a look is the include reorder. Moving Cp1251.h and ReleaseHistory.h after gtest and the standard headers only works if each header is self-contained, so the "_w" literal and FILE_VERSION still have to resolve. To verify, I'll build the tests, confirm the existing suites pass unchanged, and run the formatter again to confirm it leaves these files alone.